Dropping a model file from another program on the viewer, naming one on the command line, or choosing one in the open dialog currently imports it into the open document. The viewer should only open its own documents. Such a file should be refused with the same message as any unknown extension, and the current document should stay untouched. Importing should remain reachable only from code.

Today CModelviewerDoc::OpenFile begins with a branch: when the path lacks a document extension (HasTvdExtension) but FindImportFormat recognizes it, it calls ImportModelFile(path, true) and returns. That is why a dropped STL sets g_pmdoc->model and importedModelPath, and why it raises the ask-to-watch question. I am deleting that branch and the include of importers/ReadModelFile.h that exists for it. A model file then goes through the ordinary open steps and should end in message 189, the same as notes.txt did before. I am leaving ImportModelFile in place, so code can still import. An alternative would be to keep the branch behind a flag, but the open path should simply not know about import formats at all.

The test must be reversed. A dropped Dropped.STL has to show 189 and leave g_pmdoc as the same object. importedModelPath has to stay empty, and no watch timer may start. Because nothing is imported, the test no longer needs AnswerWatch, the face count or the WatchAnswer check. The separate notes.txt case is probably redundant once the STL itself hits the refusal. I should check elsewhere whether drag-drop or command-line handling calls ImportModelFile directly and would bypass this.